On GNOME, when a person declines the desktop's dialog for binding a global shortcut, the app treats it as an unexplained refusal rather than the person saying No. GNOME's portal answers "failed" to a No in its window, the same code it uses for every other refusal, and then binds nothing. Users on GNOME get told the desktop refused for no clear reason when they themselves cancelled. On GNOME, a bind that fails with nothing bound should read as the user's cancellation. An unknown application id should still read as such, and other desktops should behave as they do now.

Today the session turns a bind response into a Refusal with refusalFor. Only the portal's "cancelled" code becomes Refusal::cancelled. Otherwise the answer is noApplicationId when m_identity is PortalIdentity::refused, and unexplained in every other case. The comment above it says outright that GNOME 48 answers "failed" to a No in its window as to any refusal, and that elapsed time proves nothing. So a GNOME user who cancels sees an unexplained refusal.

The code gives a clue I can use safely. On the bind path, finishBinding only takes a refusal when the response is not success and the portal reported no shortcuts bound. GNOME's "failed" with nothing bound is exactly its No. I don't want to change refusalFor for every caller, because it may also serve other paths where "failed" means something else. So I'll add a bind-specific refusalOfBind that calls refusalFor, and if the result is unexplained and the desktop is GNOME, it returns cancelled. The bind callback will use refusalOfBind. Only unexplained gets reinterpreted. A portal that turned our id down still gives noApplicationId, because a missing id is a more useful thing to tell the user than a guessed cancellation.

I could guess the desktop from timing or from what the portal says about itself, but the comment rules out timing. Asking the portal is awkward, since the backend is a separate service. XDG_CURRENT_DESKTOP is the standard signal. It is a colon-separated list, for example "ubuntu:GNOME", so I'll split on ':' and look for GNOME with a case-insensitive match. I'll put this in a free function, portalDesktopOf(QProcessEnvironment), which returns PortalDesktop::gnome or ::other. The session takes the value as a constructor argument and does not read the environment itself. That keeps tests deterministic: a test can say "GNOME" without touching the process environment. An empty or missing variable counts as other, which keeps today's behaviour.

Several other pieces have to follow. The PortalDesktop enum and the declaration of portalDesktopOf go in the header, probably near PortalDeadlines and PortalIdentity. The PortalHotKeys constructor gains a desktop parameter placed before deadlines. Session stores it as the const m_desktop. The app's setup code passes portalDesktopOf(QProcessEnvironment::systemEnvironment()). Existing callers that relied on defaults also change. The deadline test now has to pass PortalDesktop::other before PortalDeadlines, so the header probably should give desktop a default so that callers passing only an action keep compiling. That needs a look. The comment on refusalFor loses its GNOME sentence, and a note about GNOME belongs on the enum in the header.

Tests belong in the table-driven TellsWhatTheDesktopBoundAndWhyItBoundNothing. Each row gets a desktop field that defaults to other, so existing rows are unchanged. I'll add two rows. In the first, response 2 with nothing bound and a registered identity on GNOME should give Refusal::cancelled. In the second, the same response on GNOME with an identity of refused should still give noApplicationId. The existing row for response 2 with a registered identity on other still expects unexplained. Together these rows show the remapping is limited to GNOME and to the unexplained case.

One more edge case. The deadline path reports unexplained when the portal never answers, and it does not go through refusalOfBind. So a timeout on GNOME still reads as unexplained, which is right, since silence is not a No. The deadline test uses PortalDesktop::other, but the logic does not depend on that. Unit tests for portalDesktopOf covering "GNOME", "ubuntu:GNOME", lowercase, and empty would be cheap to add as well.